The record commands (stats, chart, search) are only tested against prepared fixture records. Nothing checks that a record written by a real reading session, as the live window's run writes it, can then be read back by those commands. That gap should be covered so a format mismatch fails a test.

RecordOperationsTest exercises stats, chart and search against existing records such as record 2 in the chart test. What is missing is a round trip: a record produced by the CLI's own logging path and then consumed by the same operations. The CLI has a `--simulate` mode, so I can run `log --record 5 --count 30 --interval 5 --yes` through test::RunProgram with MERILOG_CLI_PATH, base_ as the working base, and a 30000 ms limit. Doing it this way drives the real writer rather than hand-building a record file, which is the point. Whether the writer matches what the window's run produces still needs a look, and other files may need to change to make it so.

The test should check three things. First, that stats reports "Data Quantity：30" followed by a MAX starting with "1.", which assumes the simulated values sit in a known range. Second, that chart can write a PNG into temp_. Third, that a search with --hi 2 and --lo 0 matches all 30 samples. Every failure should print err_ or out_ so it can be diagnosed.